When a solve stalls after the iterate has already left a reduced-accuracy solution and drifted towards an infeasibility certificate, the solver hands back that earlier point as almost solved. On problems with two opposite rows that no point meets, this claims a solution that does not exist. Such a stalled run should claim no solution, and it should still end early on the stall.

Right now the stall handling in Solver::Iterate swaps in the closest iterate whenever the current measures fail the reduced tolerances and the closest ones pass them as kAlmostSolved. That ignores what the iterate became in the meantime. If kappa / tau has risen past the inverse of tol_feas, every tau term in the residuals lies below every tolerance, so the iterate stands for a ray and not a point. That is evidence against the solution it passed, even though the certificate's own tolerance is not met within the steps a stall allows. I'll add a small TurnedIntoARay check, written as the negation of ktratio * tol_feas < 1 so that a NaN ratio also counts, and skip the swap-back when it holds. I won't tighten the reduced tolerances, because that would throw away legitimate recoveries.

For the test I'll use a fixture, opposite_rows_ray_qp.txt, with two opposite rows of one variable that miss each other by 2.8e-7 of the bound. The test asserts the status is neither kSolved nor kAlmostSolved, and that iterations stay below max_iter / 4, so the stall still ends the run early.